The selection screen works out the terminal's register work copy name, and decides whether a record's recorded user needs the stale-record warning, with its own inline logic. Both should follow the same rules as the rest of the shell, so the file checked and the warning shown stay consistent.

Today RegisterCopyExists builds the path to the terminal's copy of area 9 by dereferencing store::FindWorkCopy(9) without checking it and passing the result through store::TableFileName with ctx.names(). It then resolves that path against the environment. RecoveryCheck, when no hook is bound, skips the warning only if Trim(nusuat) equals s.ctx.terminal exactly. Both rules are local to this file. If another part of the shell names the copy or judges ownership differently, the selection could look for the wrong file or warn when it should not. I suspect the declaration session now being wired in is such a part.

I am replacing them with WorkCopyName(9, ctx.terminal) and RecoveryNeedsWarning(nusuat, s.ctx.terminal). That puts one definition behind both questions, and it also drops the unchecked optional dereference. The recovery_check hook still takes precedence, and the YesNo prompt with kStaleLine1 and kStaleLine2 is unchanged. I still need to check that the helpers treat padded or blank nusuat the way the Trim comparison did. Tests should pin down that the existence check names the terminal's TMP_09 file, and that a record owned by this terminal is accepted without prompting while a foreign one prompts.